The configuration tool's console prompts depend on one presenter installed for the whole process and reached through a global accessor. A caller's subject and "answer yes" setting can carry over into unrelated later calls, and anything that runs without that presenter needs its own workaround. Each path check should state its own subject and answer policy, with no process-wide state.

Right now `main` constructs a `ConsoleMessages`. Its constructor installs itself through `platform::SetMessagePresenter` and stores itself in `g_messages`, and its destructor puts the previous presenter back. `Messages()` dereferences `g_messages` with no check, so any call made outside that object's lifetime dereferences null. `TakeCheckedPath` sets the subject and `AnswerYes(answerYes)`, calls `CheckPathRule`, and then resets only `AnswerYes`, so the subject stays behind for whoever speaks next. `LoadVerified` also sets the subject as a side effect. The fuzz support keeps a `QuietPresenter` just to stop the core from writing to stderr. I could keep the global and add a scope guard around each use, but the state would still be hidden and order-dependent.

So I construct a `ConsoleMessages` locally with the subject and `answerYes`, and pass it explicitly into `CheckPathRule`. That lets me drop the install and restore code, `g_messages`, `Messages()`, the object in `main`, and probably the fuzz presenter. `CheckPathRule` and the `ConsoleMessages` constructor in the header both need to change, and every other caller of `Messages()` still needs a look. `Present` still falls back to "velmora-cfg" when the subject is empty. Tests should pin down that an auto-yes answer and a subject apply only to the call that set them.